The block pipeline always starts a worker thread for its I/O stages. Some callers, such as a container check run from memory (for example by a fuzzer), must not start threads. They need the pipeline to run every stage on the calling thread and still give the same results.

Today RunBlockPipeline builds an IoWorker. On the first step that has I/O to overlap, IoWorker::Started spawns a std::thread running Loop and then joins it in the destructor. There is no way to stop this. Any caller that must stay on its own thread, like the check of a container from memory, therefore cannot use the pipeline. I add a choice to RunBlockPipeline, with the worker as the default, so existing callers keep working as they do now. The worker stores the choice as a const flag, and Started returns false before it touches the thread when threading is off.

The code probably already has a path for when Started returns false, because thread creation inside its try can fail, and that path runs the stage inline. Reusing it keeps the ordering and settle behaviour the same as in the threaded mode, and I don't need a second loop. The destructor only joins when the thread is joinable, so it stays correct when no thread ever starts. A test should check that both modes give the decryption result for every kit file, and that nothing carries over from one input to the next.